Conversion today always writes the whole recording: every scan and every channel goes to the output. Users often want only a stretch of scans or a few channels, for example to hand a colleague one segment or to keep a file small, and now they have to convert everything and trim it elsewhere. The request should be able to select a part, meaning a range of scans and a set of columns, and get exactly that written in any output format. Scaled values must come out identical to the same scans in a whole conversion. Progress should reflect the part. The part should be read without scanning the whole source where the source allows seeking.

Today `ConvertToOutput` checks that the recording can be converted, asks the format's `refuse` hook with only the header, opens the output, and calls `WriteBody`. That builds a `WriteJob` from the recording, options, `FactsOf(recording)`, the sample source and a `ProgressReporter` sized by `samples.size()`. Nothing in the job says which scans or columns to write, so every writer emits the full table. `RunConversion` feeds either a `MemorySampleSource` carrying `recording.sourceSha256` or a `FileSampleSource` that records the source when the format asks for that through `recordsSource`.

I want the request's selection resolved into a part before anything is written. The part carries its first scan, its scan count, its columns and the value carried into it, and it rides in `WriteJob` next to the facts. Resolution belongs after the convertibility check, so a bad selection gets its own failure kind and message from the resolver, and before the format's `refuse`, which now takes the part too. A format may reject one part and accept another. Then `FactsOf` and `ShapeOf` describe what is written: `TableShape` gains `columns`, while `channels` stays the samples per scan that are read. Writers such as the MAT one use `job.part.columns` to pick samples out of each whole scan, for example in `Transpose` and in a `SampleOfColumn` helper.

The tricky part is the starting position. Scaled values are not independent per sample: `SampleScaler` carries a value from one scan to the next. Starting mid-recording from a fresh scaler would give different numbers from the whole conversion. The scan reader's `SkipTo` can solve this the same way, skipping to one scan before the target, reading that scan, and seeding the scaler from `CarriedValueAfter`. I do the same here in a small `StartAt`. When `firstScan` is 0 nothing happens. Otherwise it skips `(firstScan - 1) * scanBytes` and reads one scan with `Next` to set `part.carried`, which the writers pass into their scaler. If the skip or the read fails, the result is `kReadFailed` and no writer runs. I skip rather than read and drop because `Skip` can seek on files, so a late part costs no reading of the rest. Reading the scan before is cheaper than replaying the scaler over everything that comes earlier.

Progress needs the same scoping. When the part is narrowed, the reporter should count the part's bytes, meaning its scans times channels times the element size from `CardFacts`. It counts whole scans because whole scans are what get read. Otherwise `samples.size()` stays.

The digest also changes. A part is not the source, so recording a source hash into the output would be misleading. There is also a consistency reason: the command-line path reads only the part and cannot compute the whole file's digest. In memory I pass an empty digest unless `selection.whole()`, and on file I turn `recordsSource` off for a part. That way both paths give the same bytes.

Tests should check several things. Converting a part starting at scan k gives scaled values equal to rows k onward of a whole conversion, including k = 1 and k = 0. Selected columns appear in the selected order in each format. A part's output carries no source digest, and memory and file inputs give identical files. Progress ends at the part's byte count. An out-of-range selection is reported through the resolver's failure, not as a write error.